The Engine's game-control code uses names that say nothing about what they do. Examples are TwoPlayers, IM, WriteScore, Play1Visible, Play2Visible, ShowPanelHOF and the option flag RandomSeed1, along with many UI-click-style names such as RandomSolitaireGame1Click and PauseClick. Anyone reading or testing the two-player flow has to guess what each call means. The wanted outcome is that every Engine member and option describes its action or meaning, so the code reads clearly. Behaviour must not change: deals, status messages, timing and the blinking of the player labels all stay exactly as they are.

In the two-player file, TwoPlayers starts a new two-player game. It refuses an empty layout, clears the board buffer, resets the player times, and switches mode through IM(ModeTwoPlayer). It shows the "Specific Board started" status when GameSeed > 0 and Opt.RandomSeed1 is set, then calls screen_.ShowPanelHOF. TwoPlayerEnd calls WriteScore, which refreshes the displayed counters rather than writing anything. Play1Visible and Play2Visible decide whether each player's label shows, blinking on tick % 1000u > 500u for the player who has the turn. None of these names say what they do. RandomSeed1 really means "numbered games", and IM just sets GameMode.

I'm doing a pure rename across the Engine, not a restructuring. TwoPlayers becomes NewTwoPlayerGame, matching NewRandomGame, NewNumberedGame, NewRiversGame and NewMemoryGame. IM becomes SetMode, WriteScore becomes ShowCounters, and ShowPanelHOF becomes ShowHallPanel. The label checks become Player1LabelVisible and Player2LabelVisible. Opt.RandomSeed1 becomes Opt.NumberedGames everywhere, including the board-side SeedChoice field that DealSeed fills in. Keeping the bodies the same apart from the renamed names means behaviour can't drift. The messages, the blink condition and the order of calls stay exactly as they are.

The rename has to reach every caller: the header declarations, NewGame's dispatch, BeginGame, TogglePause, Deal's animation flags, the screen class and the tests. Anything that persists options, such as a settings key tied to RandomSeed1, still needs a look so saved preferences keep loading. The existing tests only need renamed calls. They should still confirm that a numbered two-player start with seed 55 reports "Specific Board started. Random Seed #55". They should also confirm it deals the same tiles as NewNumberedGame, and that the label for the player on turn is hidden at tick 1200 and visible at 1700.